Barcode components (TppBarCode and TppDBBarCode) are registered only for streaming. Unlike data-aware text, calc, image and region components, they never reach the component palette. Each report component should be registered the same way, in one place, so the palette reliably lists the full set and loading reports is unaffected.

Right now this file ends with InitializeBarCodeUnit and FinalizeBarCodeUnit. They call RegisterPPClasses and UnregisterPPClasses for TppBarCode and TppDBBarCode, and that makes them streamable only. Memo, rich text, page break and subreport do the same. DBText, DBCalc, Region and Image use ppRegisterModelComponents instead. The generation start-up calls ten of these pairs, so which components reach the palette depends on which helper each unit happens to use. Fixing only the barcode would keep that drift. Palette registration also covers streaming, so I prefer one list of all report components, registered and unregistered once by the generation start-up and shutdown.

That makes the per-unit pairs here redundant. I delete them with their header declarations and the ppUnits.h include, which this file probably needed only for RegisterPPClasses. FinalizeImageUnit also called FreeGraphicClassList, and that cleanup still needs a new home. Tests should check three things: after initialisation the palette lists both barcode classes, a saved barcode still streams back, and the init count holds registration until the final finalize.